Several details of the main window still fall short of the program it replaces. Hovering the menus wipes whatever the status bar was saying. The CSV save and the diff command sit in the wrong place in the ファイル menu. The remembered window position and size drift between runs. Resizing moves or stretches more than the result grid. After an unexpected error the status bar names the wrong file. Deep folder paths in the result grid lose their most telling end. Each of these should behave as the original did, so that users moving over find the window where and how they expect it.

Browsing the menus is the first problem. When the pointer passes over a menu item, Qt calls QAction::showStatusText, which sends a QStatusTipEvent up to the window. Leaving the menu sends one with an empty string. QMainWindow's default handling puts that text in the status bar, so today's date or the "登録数は…" count disappears after any trip through the menus. I want the window to ignore those tips and keep its own message. I could strip the status tip from every action instead, but that is fragile: any later action would bring the problem back, and the empty tip sent on leaving would still clear the bar. Handling the event once in the window is the sturdier choice. The test replays exactly what the menus send: every item's showStatusText, then the empty tip. It then checks the status text is unchanged, once for the date text and once for an ordinary message.

The ファイル menu order comes next. The CSV test currently expects Mn_CsvSave straight after Mn_FileSave. The usual order puts our own additions after 印刷 and before 終了: Open, DirOpen, ServOpen, Save, Print, a separator, Diff, CsvSave, another separator, End. I will pin the full list of object names, separators included, and relax the CSV test to check only that Mn_CsvSave falls between Mn_FilePrint and Mn_End.

Geometry is where the present code is most clearly off. The existing test sets a geometry and expects Disp_Width and Disp_Heigh to equal that inner size in twips. For Disp_Topps and Disp_Lftps it only checks they are non-empty. So the window stores its client rectangle, while the settings describe the outer one. Restoring the client rectangle as if it were the frame shifts the window by the frame margins every run. The fix is to save frameGeometry() and, on restore, place the window so its frame lands on the stored rectangle. The margins are only known once the window is shown, so restoring probably has to wait for exposure. The test therefore calls showRestored and waits for exposure. It also asserts the frame is wider than the client area, so that the offscreen platform really exercises the difference. It compares all four values against the frame, then opens a second window from the saved ini and uses QTRY_COMPARE until its frameGeometry matches.

For resizing, the rule I want is that only the grid grows in height. The separators Line2_0 and Line2_1, the labels and List1 keep their top-left and only widen. MSFlexGrid1 keeps its top-left and takes the whole extra height. The progress bar moves down with the grid's bottom edge. I also check that Line2_0 sits at or below the top, since that separator under the toolbar should be visible rather than tucked away.

The error case needs the status bar to name the file being analysed when the failure hits, here "/proc/self/memを解析中". The counted file before it must not appear. I check this inside the prompter callback, while the warning is up, and again after it closes. That catches both an update that comes too late and one that is overwritten afterwards.

Last is long folders in the result grid. Cutting them in the display text would spoil Ctrl+C and the CSV output, which should carry whole paths. So the model keeps the full text and the view elides it with Qt::ElideMiddle, which keeps the "/module-x/src/" end in sight. The tooltip role returns the whole folder, so hovering shows it in full. The test checks the cell text ends with that tail, that the tooltip equals the cell text, and that the view's elide mode is Qt::ElideMiddle. The test also needs QMenuBar included to reach the menus.